Paragraph navigation only stops at blank lines or page markers. Documents whose importers end each paragraph with a single line break (plain text, HTML, EPUB, Markdown) then appear to have no paragraphs at all. Paragraph jumps should work for those documents too. Documents that keep every line break should still break only at blank lines.

Right now isBoundaryBefore walks back from a word, counts newline items until it reaches the previous real word, and reports a paragraph boundary only when it has counted at least two. That suits a document that keeps its hard line breaks, where one newline is just a wrapped line. But my understanding is that most importers emit one newline item per paragraph, so those documents never reach two and paragraph moves skip to the next page marker. I can't tell these cases apart per boundary, so I'll decide once per document. In the constructor I scan the nodes until two newline items come together, and reset a counter at each word. If two newline items ever appear between two words, the document keeps line breaks and needs 2; otherwise 1.

This way the existing rule still holds for line-preserving texts, and everything else breaks at every newline. The comparison becomes newlines >= paragraphNewlines. The header comment needs to describe the new rule. Edge case: one blank line anywhere flips the whole document to the strict mode. Tests should cover single-newline paragraphs, a document with a blank line, and page markers.